Write tests send the same start of the pattern to every block, and only verified writes stamp an offset. A compressing or deduplicating drive could therefore store less than it was sent. Every write should instead differ: stamped with its offset, run and pass, followed by its own stretch of the pattern. The volume image test has to check the block at the start of the volume against that layout.

The volume image test reads the first 256 KB of the volume after the run. It then calls the fixture's expectWrittenBlock with offset 0 and stamped set to true. That helper compares each 512-byte unit against the plain fixture pattern after an optional stamp, and it only checks an offset stamp when told to. Once every write mode stamps its 512-byte units with the offset, the run identity and the pass, and follows each stamp with a stretch of the pattern chosen by offset and pass, the stamped flag no longer means anything. The helper also has to read the identity and pass out of the block itself.

The helper's signature therefore drops the flag and returns the pass. This test only needs to drop the last argument and update the comment to say the block at the start holds its stamped stretch of the pattern. The other caller, in the file-mode tests, changes the same way. The check here should pin down three things for every unit of the read-back block: its stamp names its own offset, all units carry the same identity and pass, and the bytes after the stamp match the pattern stretch for that offset and pass.